Drawing many straight lines on screen costs too much. Each line goes to Qt as its own call, with the pen checked every time. Views made of thousands of short segments (grids, plots, hatching) pay that overhead once per segment.

On screen, lines should be handed to Qt in groups instead. The picture must stay pixel-for-pixel the same. Every line keeps its own pen, and lines still sit in the right order relative to text, rectangles, ellipses, fills, images and single pixels.

Printing must behave exactly as it does now.

Today `DessineLigne` gets the painter through `Peintre()`. It returns early if the painter is inactive or the current pen's style is `StylePlume::Invisible`. Otherwise it calls `AppliquePlume()` and then `drawLine` for that single segment. `AppliquePlume` already skips the work when `plumeAppliquee_` equals `PlumeCourante()`, so the pen state itself is cheap. The cost is one painter call per segment. Qt's `drawLines` takes an array of `QLine`, and each entry is drawn as a separate line with no joins between entries. So sending a run of same-pen segments in one call should look the same as sending them one by one.

I will hold pending segments in a `std::vector<QLine>` member, with the pen they were recorded under kept alongside. A new segment goes into the vector only when that pen matches the current one. When the pen differs, I first flush what is waiting, then start a new run under the new pen. `Plume` is compared with `==`, which is what `AppliquePlume` already uses, so the test is the negation of that.

Flushing has to apply the stored pen, not whatever `PlumeCourante()` is by then, because the caller may have changed pens since. For that I split `AppliquePlume` into an overload that takes a `Plume`, and the existing no-argument form forwards to it with `PlumeCourante()`. The early-return comparison against `plumeAppliquee_` moves into the overload. A later `AppliquePlume()` from a rectangle or ellipse then notices the difference and resets the pen correctly.

Ordering is the main risk. Any primitive that puts pixels down must flush pending lines first. That covers `DessineTexte`, `Rectangle`, `RemplitRectangle`, `Ellipse`, `DessineImageGris` and `FixePixel`. `Termine` must also flush before it ends the painter, otherwise the last run is lost. The flush uses `peintre_` directly, not `Peintre()`. Segments are only queued after `Peintre()` returned an active painter, and the flush in `Termine` comes before `end()`, so the painter should still be active then. The measuring calls such as `HauteurTexte` draw nothing and need no flush. Any other drawing path elsewhere in the class, such as whatever uses `TamponEllipse`, still needs a look to make sure it also goes through a flush.

I leave the printer path alone: when `imprimante_` is set, lines are applied and drawn immediately as before. That keeps printed output free of any change in how the print engine handles a multi-line call. Invisible-pen lines still return before any queuing, so they never enter the vector or trigger a flush. The early return when the painter is inactive also stays ahead of queuing. The header needs `<vector>`, the overload's declaration, and the two new members.

A test should check several things. Lines drawn, then a filled rectangle, then more lines must come out layered in that call order. A sequence with a pen change partway through must draw each line in its own pen. Lines drawn just before `Termine` must appear. An image made of many segments should compare equal to one produced by drawing them one at a time. Printer output should show no difference at all.